The music settings carry their kind as a bare number: 0 for none, 1 for an audio CD, 2 for a music file. The CD poll's "keep going" state is a number compared against 0 or -1, and the MP3 playing check is also a number. Callers across the march screen, the settings dialog, the tests and the small Windows check tool all depend on these magic values. A wrong literal compiles silently. The kinds and these yes/no states should be typed and named so that misuse fails at compile time.

Today the Windows check tool sets settings.BgmKind to 2 for a file and 1 for a CD. It reads bgm.CdPollContinue and treats anything other than 0 as "goes on". It waits on Mp3IsPlaying by holding an int16 and looping while it equals 0. Elsewhere the Linux test compares CdPollContinue to -1, so the truth value is a VB-style -1/0 that every caller must remember. Settings now gain a MusicKind enum with AudioCd and MusicFile, the poll flag becomes a bool named CdPollContinues, and Mp3IsPlaying returns bool. This tool has to follow, or it stops compiling.

In this file the edits are mechanical. I set the kind from the enum and keep the poll flag and the playing check as plain bools. The MP3 wait loop keeps its 30 tries of 100 ms and stops as soon as playing is true. The printed strings stay the same ("playing"/"not-playing", "goes-on"/"stopped"), so anything that reads the tool's output is unaffected. The dialog and the tests that still hold raw indexes convert through MusicKindOf and StoredNumber, so the numbers survive only in those indexes and at the settings-file boundary. A test should pin down that a failed CD query leaves CdPollContinues false and disables the poll timer.